The program's command line is only half there and is tested in the wrong place. A user or script running it from a shell with no display should be able to ask for help or the version. An option the program does not know, including one Qt would normally take for itself, should get a clear error. --render should write the picture in the format the output name asks for, or say why it cannot. These promises, with their exit statuses and messages, need one dedicated, display-free test suite, so the rendering tests can stay about pictures.

The render test fixture has a run helper. It builds a shell command from QUORVEL_PROGRAM with "--render" and the arguments, sends standard error to a file in the temporary folder, runs it with std::system and decodes the result with WIFEXITED and WEXITSTATUS. One test, TheCommandWritesThePictureOrSaysWhyNot, uses it. It checks that a 200x100 picture of the sphere is written, that a missing document gives status 1 and a single line starting "quorvel: " and the path, that an unwritable output folder gives status 1 and a message starting the same way, and that a list of bad argument sets gives status 2 with a message starting "usage: quorvel --render FILE OUT.png". Every other test here calls renderDocument in-process and reads the image back.

The command line is being reworked. It is read completely before Qt gets argv, the usage text grows (help, version, print, background) and names OUT rather than OUT.png, and the output format follows the file's suffix. The old usage assertion would then fail. Worse, this helper leaves DISPLAY and WAYLAND_DISPLAY in place, so it cannot show that the program works headless, and it does not capture standard output for help and version. Patching it in place would leave two partial harnesses for the same binary. I would rather move all the exit-status and message checks into one suite that clears the display variables and captures both streams. This file then tests rendering only.

So the run helper and that test come out, along with the includes that only they needed: cstdlib, iterator and sys/wait.h. The fstream include stays for the fixture's document writing, as do algorithm, cmath and the rest. The fixture's render method and the QTemporaryDir stay unchanged. Nothing else here calls run, but that is worth confirming before deleting it.

Coverage must not shrink in the move. The new suite needs to pin down several things. The requested size must be honoured, and the sphere must land in the middle. A missing input and an unwritable output must each give status 1 and a single line naming the path. Every malformed argument must give status 2, one line naming the problem, then the usage, and leave no file written. That includes a lone document, an extra argument, "--size 200", "--size 0x100", a bare "--elevation", "--azimuth 1e999" and an unknown option. Help and version must succeed without a display, and writing version to a full device must fail. Whether each of the old cases has a counterpart there still needs a look before this test goes.